Each engine holds two transposition tables, and each table reserves and fills all of its entries as soon as it is constructed. An engine that never searches, such as one playing a book move or one restored from saved state, still pays that memory cost. Each entry is also larger than the search needs, so the tables take more memory and cache than necessary. Table memory should be taken only when a search first needs it, and a table with no memory must still read as empty and report as empty. Entries should be smaller but keep every stored field intact.

Today the TranspositionTable constructor allocates size entries with new[], and Clear fills them with a default TTEntry: type TT_EMPTY (-1), score and depth 0, and ply, from and to -1. An entry is eight int32 fields, 32 bytes, including a nodeCount that exists only for tracing. With TT_SIZE at 655360 per table and two tables per engine, every constructed engine holds that memory whether or not it ever calls Think. Since an empty entry is not all zero bytes, the memory also has to be written before it means anything.

My plan is to make an entry of all zero bytes the empty entry. Then freshly zeroed memory is already an empty table, and allocation can be deferred and need not write anything. So TT_EMPTY becomes 0 and the other kinds move up by one. I will reorder TTEntry to check, score and ply as int32, followed by type, depth, from and to as int8. That makes 16 bytes, four to a cache line. nodeCount goes away, and Store still accepts the node count but no longer keeps it. Using int8 for depth is fine because the full-width search is bounded by SearchLimits::maxDepth and the quiescence search goes at most one ply per piece. from and to hold squares 0 to 63 or -1. ply must stay 32-bit because move numbers can be large. On Linux I will map anonymous memory and advise huge pages, since the search touches the table all over. Keeping new[] plus a fill would be simpler, but it would still write every byte and use small pages.

The delicate part is the access split. A writable SlotAt is what a search uses, so it allocates. The const SlotAt and Report must work on an unallocated table: the const slot returns an entry reading TT_EMPTY, and Report shows 0 of size entries. Clear on an unallocated table must not allocate either. Answers must still refuse a lock of 0 against an empty slot whose check is 0, which it does because it tests type first. Once the table is allocated, the const and writable paths must return the same slot object.

Other code also has to change. The header and source need the new layout and the allocate and release logic, with a destructor that releases the memory. The engine side probably needs a look as well: NegaScout::LoadState should release both tables so that restored state holds no table memory, and Think must reach the writable path so the tables come back. Any code that relied on TT_EMPTY being -1, or on an empty entry having ply or from set to -1, needs checking. The existing report test currently asserts ply == -1 and from == -1 for the last slot, and it should instead assert type TT_EMPTY, score 0, depth 0 and ply 0.

The tests should pin down several things. A table with 5000 entries stays unallocated after Clear and after a const read, and still reports zero entries. Walking every slot through the writable path allocates the table and reads every slot as empty. After that, the const and writable slots at the same index are the same object. Round-trip tests should store extreme values and read each one back: score ±31000, depth 25 and -40, locks 0xFFFFFFFF, 0x80000000 and 0, ply 2000001, and from and to at -1 and at 0 and 63. Each stored entry must answer its own lock and not lock+1.

For the engine, I will construct a NegaScout and load a zeroed state. Both tables should then be unallocated. After a depth-2 Think from the start position, both should be allocated and the white table should answer the start position's lock. Loading the state again should empty it, so the white table no longer answers that lock.